Today a window host has to keep a persistent client-sized pixel surface around at all times, because the window asks for it whenever it needs the client size or wants to paint. The paint rectangle also travels as a raw pointer packed into the paint message's LPARAM. Hosts should be able to hand out pixels only for the duration of a paint and report the client size on their own. That would let a real native host back painting with per-paint resources. The headless test host must keep working.

Right now the host interface exposes a single Surface() accessor, and the window leans on it for two unrelated jobs. NeedLayout and EnsureLayout read the surface's width and height just to learn the client size. Paint fetches the same surface to draw into. The dirty rectangle arrives in kPaint as a RECT pointer in LPARAM, with null meaning the whole client. That ties a host to owning a long-lived surface and leaks a pointer through the message protocol.

I'm splitting this into three calls. ClientSize answers the size question. BeginPaint, valid only inside kPaint, returns the pixels plus the rectangle to repaint, or null when there is nothing to paint. EndPaint is called once drawing is done. That mirrors the native BeginPaint/EndPaint pairing, so a real host can map its paint structure straight onto it.

The kPaint handler bails out if there is no host, and calls Paint(surface, dirty) followed by EndPaint only when BeginPaint returned a surface. Paint now takes the surface explicitly and still treats an empty dirty rectangle as the whole client. EnsureLayout must refuse a non-positive size, where it used to test for a null surface. The headless host records the pending rectangle while it sends kPaint, clears it afterwards, and returns null from BeginPaint outside that window or after destruction. Its ClientSize probably still needs a look for the destroyed case. Tests should pin three things: a paint outside kPaint yields nothing, the painted area matches the pending rectangle, and the layout size follows ClientSize.